Our checks on generated audio measure how much energy lies off a pure tone's frequency. A single-sample click, gap or overlap spreads its energy thinly over a long window, so it can pass the check unnoticed. We want a measure of how far a channel departs from a pure tone of a known frequency, sample by sample, so that even a one-sample glitch fails a test clearly.

Today the header offers `offToneDb`, which takes the spectrum of a window, finds the strongest bin, and reports the energy outside a few bins around it relative to the total, in dB. It also has a helper that finds where the tone stops. The spectral measure averages over the whole window. A defect lasting one sample carries little energy against a long tone, so the ratio barely moves and the measure can miss it. I want a local measure that peaks at the defect. A pure sinusoid at angular frequency w satisfies x[n] = 2cos(w)x[n-1] − x[n-2] exactly. So the residual |x[n] − 2cos(w)x[n−1] + x[n−2]| is zero on a clean tone. It stays near zero for a tone resampled a fraction of a percent off, and it jumps to a large part of the amplitude wherever the waveform breaks. The maximum of that residual over a range is what I'll return, as `roughestSample`.

It reads one channel through `stride`, as `offToneDb` does, starting at `from` for `count` samples. Edges matter. The loop starts at no earlier than index 2 so n−2 stays in range, and it ends at the lesser of from+count and the number of frames, so an overlong count is clamped. An empty range yields 0. Tests should pin down near-zero on a clean or slightly resampled tone, and a large value when one sample is dropped or duplicated. The file's opening comment also needs updating to mention the new measure.